The HUD compiles geometry every frame and takes its random interface names from the game's random generator. After a run reseeds, the track it lays therefore depends on how many frames drew names first. A given seed should always lay the same track.

Today ZqMaths keeps the whole generator to itself. It holds a static uint32_t randomState_, which starts at 1, and it steps the C standard's sample generator inline in draw(): next = next * 1103515245 + 12345, result (next / 65536) % 32768. It keeps the 1/32767-style UNIT_SCALE in a private constant. randomName reaches for ZqMaths::unitRandom because nothing else produces those values. I want the names to have their own process-wide sequence. Copying the formula and scale into the interface code would let the two drift apart. Instead I am moving the generator into a small RandomSequence value type that exposes seed, next, unit and UNIT_SCALE. ZqMaths then holds one of these by value, and its header includes RandomSequence.h, and the names hold another.

The game's numbers must not change. That needs a few checks: RandomSequence's default state must equal the old seed of 1, setRandomSeed and setUnitRandomSeed must still ignore zero and out-of-range input, and next must return the same 15-bit values. I am routing symmetricRandom through unitRandom, which gives the same arithmetic. A test should confirm that ZqMaths draws match the old formula for a given seed. It should also confirm that the track laid after a reseed is the same no matter how many interface names were generated before it.